Several source and test files have lines that run past the project's column limit: long assertions, initializer lists and string-building calls. This makes them hard to read in side-by-side views and reviews. They should be rewrapped to fit the limit, and nothing they do should change.

In the multi-port download test, the call that starts each port's simulator packs the emulator mode and the baud arguments onto one long line inside ASSERT_TRUE. The same thing happens across the tree: shape lists in the download tests, the failure-case table, PageText, the error dialog in main and the legacy loader's message all overflow. The cause is only layout.

I want to break these lines the way the formatter would rather than rewrite them by hand. For this call, that means moving the argument list under the open parenthesis. This keeps the results stable if the formatter runs again later. I have to be careful that string literals split only where adjacent literals already join, and that comments wrap without changing their meaning. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are.